When scripts/play is given an empty string as its data folder, it should refuse it plainly: exit with status 2 and print "play: the data folder's name is empty; scripts/play takes --fullscreen and a data folder". A blank name is a caller's mistake, often an unset shell variable, and it should be reported as a usage error, not as some confusing failure later on. The script's tests should cover this.

The play_cases table already checks the usage errors: a second folder gives status 2 with "one data folder only". A missing folder or a file gives status 1. Nothing covers an empty argument. I'll add a case whose arguments are a quoted empty string. It expects status 2, empty stdout, and the message naming the empty data folder and restating what scripts/play takes. I'll put it next to the other status-2 usage cases. It is checked before the existence checks, so it can't fall through to "there is no folder". The last field stays false, like its neighbours.

The fixture also needs a look. It fakes an already-configured build with an empty CMakeCache.txt and a Makefile. Stub setup and cmake scripts record to "asked" whether the script tried to configure again. If the script decides a build is configured by its generator, probably Ninja, those placeholder files would no longer count as configured. The tests would then see setup or cmake being asked. So I'll have the cache record CMAKE_GENERATOR:INTERNAL=Ninja and write an empty build.ninja in place of the Makefile. The logo.bmp placeholder and the stub game_windowed and game_fullscreen programs stay as they are. The existing cases should keep passing with this fixture. The new case should pin down the exact message text and the status.